The stream that writes a new file and only swaps it over the old one on commit is not a file stream. It derives straight from the base stream and carries its own copies of read, write, seek and resize over a file descriptor. Code that works with file streams, for example by asking a stream for its file name, cannot accept it, and the two copies of the descriptor handling can drift apart. It should be a file stream, report the name it was opened with, and keep its replace-on-commit behaviour and errors unchanged.

Today TReplacingFileStream derives from TStream and holds its own fd_. Its Read and Write loop over ::read and ::write in chunks of at most kMaxChunk, retrying on EINTR. Seek maps TSeekOrigin to lseek, and SetSize calls ftruncate and throws EStreamError("Stream size error") on failure. That is probably the same descriptor handling TFileStream already has, and I need to confirm the two really match before I drop one. The constructor follows links with FollowLinks, makes a temporary name beside the target from random bytes, and opens it with O_EXCL in up to 16 attempts. The destructor closes fd_ and unlinks the temporary file if it was never committed.

The plan is to make TReplacingFileStream a TFileStream. TFileStream's members are private and its only way in opens or creates a file by name, which would create the target itself. So I give TFileStream a protected constructor that takes a descriptor that is already open plus the file name, and says the stream closes it, and I make fileName_ and fd_ protected. The subclass can then delete its Read, Write, Seek and SetSize and its own fd_. The base builds with -1 and the user's file name, so FileName() returns what the caller passed in, not the resolved target. The derived constructor then fills in fd_. I considered passing the temporary file's descriptor straight to the base, but the base is built before target_ exists. Keeping it -1 and assigning afterwards avoids depending on member order.

Creating the temporary file moves into a helper in the anonymous namespace, CreateTemporaryBeside. It takes the target and an out-string and returns the descriptor. It retries only on EEXIST and stops at once on any other error. On failure it clears the temporary name, so a failed open leaves no stale path behind. If all 16 attempts collide, it returns -1 and errno is still EEXIST, so the EFCreateError message built from std::strerror(errno) still describes the failure. I also work out the last slash once instead of calling rfind twice.

The destructor no longer closes the descriptor, because TFileStream's destructor will. The derived destructor runs first and unlinks the temporary file while it is still open, which is fine on POSIX. I must check that TFileStream's destructor skips a descriptor of -1, because a throwing derived constructor still runs the base destructor. I must also check that TFileStream is non-copyable, because the subclass drops its own deleted copy operations. Commit uses fd_ for fsync and for closing before the rename. It now touches the base's fd_, so after closing it must set fd_ to -1, or the base will close it a second time. I'll check that.

I also remove the static SaveTarget from the class, since it only wrapped FollowLinks. Before removing it I have to find its callers and move them to whatever they should use instead. MoveOver stays. Anything that special-cased TReplacingFileStream as a plain TStream is worth a look too, since a check for TFileStream now matches it.

Tests should pin down several things. Writing, seeking back, reading, and resizing behave as they do on a plain TFileStream. FileName() returns the name given, even when that name is a symbolic link. Nothing appears at the target until Commit. Freeing the stream without Commit removes the temporary file and leaves the old file intact. A creation failure, such as a folder that does not exist, raises EFCreateError and leaves no temporary file behind. After Commit, destroying the stream neither closes the descriptor twice nor removes the renamed file.